Sampling ink along a circular arc is far slower than it needs to be when the arc is short. The code walks every pixel of the full ring around the circle, out to the reach distance, and only then discards the ones that are not near the arc. For a short arc on a large circle, almost all of that work is thrown away. I want the arc sampler to visit only pixels that could be within reach of the arc. It must return exactly the same samples as it does now, only with less work, so large-radius arcs stop dominating the run time.

Right now the sampler derives its row range from the whole circle: `top` and `bottom` are `c.Y ∓ outer`, clamped to the image. Within each row, `run` scans the column spans of the annulus between `inner` and `outer`, clamped to the ink width. Every candidate pixel goes through `near`, which accepts it if it lies within the arc's angular span or within `reach` of an arc end. Correctness is fine, but the cost scales with the full circumference, not the arc length. That is wasteful when the span from `arc.Lo` to `arc.Hi` is small.

Any pixel that passes `near` is within `reach` of some point on the arc. So it lies inside the arc's axis-aligned bounding box grown by `reach` on every side. That box is fixed by the two end points plus whichever of the four axis-extreme points (angles that are multiples of π/2) fall strictly between `Lo` and `Hi`. To find those, I step an integer quarter index from `ceil(Lo / (π/2))` while `quarter·π/2 < Hi`. Because cos and sin are periodic, this works whatever range the angles are expressed in. An arc spanning 2π or more picks up all four extremes and falls back to the full-circle box. I use this box as an extra clamp alongside the existing row and column limits, and keep the annulus spans and `near` as they are. That way the result can only shrink the scanned set, never change which pixels are accepted. Using floor on the low side and ceil on the high side keeps the clamp conservative. The box sits in the same y frame as `c`, so the `Height - y` flip when reading `Ink` is unaffected. This relies on `Lo ≤ Hi`; if `Lo > Hi` were possible, only the end points would count, so I need to check how arcs are normalized. The code now uses `std::numbers` and the initializer-list forms of `std::min` and `std::max`, so I must check that `<numbers>`, `<limits>` and `<algorithm>` are included.

A test should compare the sample set against a brute-force full-annulus scan for several cases: a short arc in one quadrant, arcs crossing 0 and π/2, a near-full and a full circle, negative angles, and arcs touching the image border.